Shared helper functions in the parvane namespace use mixed naming. Helpers such as the frame CRC check, the CRC routine, the pressure, air-speed and flow finishers, the rounding helper, and the calibration value converters start with a capital letter. Local helpers like roundPercent and interpolateTable start lowercase. The frame readers themselves (ReadTKB, ReadPV_D and others) are capitalised too. The helpers should follow one lower-camel-case convention so the code reads consistently and new contributors don't have to guess which spelling a helper uses. Behaviour must not change.

Right now, in this file FinishedPressure, FinishedAirSpeed and FinishedFlow turn a raw 16-bit sum into a float. Pressure is divided by 10 and scaled by kInchPerMm when metric, otherwise divided by 1000. Air speed is divided by 10 and scaled by kFeetPerMetre when metric, otherwise just divided by 10. Flow is divided by 100 and scaled by kCfmPerCubicMetrePerMinute for cubic metres, otherwise divided by 10. ReadTKB calls all three and also calls FrameCrcOk. These helpers are spelled in PascalCase while the file-local helpers elsewhere are lower camel case. Across the project the same split probably shows up with RoundToInt32, RangeFromWord, DialFormatA and the rest.

I'm renaming only the shared helpers to lower camel case and leaving every body untouched. The reader entry points like ReadTKB, ReadPV_D and ReadCompanion keep their names. They are probably registered in a dispatch table elsewhere, so renaming them would widen the change for little gain. The helpers have few call sites, so a straight rename with no forwarding aliases is cleaner. Keeping old spellings around would just keep the inconsistency alive.

Every caller has to move in the same step or the build breaks. That includes the declarations of the Finished* functions, which probably live in a shared header that still needs updating. It also includes ReadPV_D, the inline frameCrcOk and crc16Xmodem in the CRC header, and the other readers. Those readers use rangeFromWord, readVer3Trailer, dialFormatA, dialByKind, parseCompanionFrame and applyFlowComValues. The calibration module's roundToInt32, depressionFromCount, pitotFromCount, pitotAirSpeed, auxValue, aux2Value and humidityFromCount move as well. Any existing tests that call these helpers must switch to the new names. Their expected values should stay identical, for example that a metric pressure sum still converts through kInchPerMm and a bad CRC still yields FrameDrop::Checksum.